The preferences code does not follow one formatting style. In this header, struct braces sit on their own line while the namespace brace shares its line, and trailing comments are padded to odd columns. The neighbouring sources and the preferences test have over-long lines and unsorted includes. Bring these files into line with the project's formatter so diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

The header declares PaletteEntry, EditorPreferences and SettingWrite with the opening brace on its own line. It opens namespace Preferences with the brace on the same line. The trailing comments on previewText, textSwatch and highlighting are padded to line up. This is the reverse of what the formatter config probably wants: struct braces attached, namespace braces broken, one space before a trailing comment. Rather than hand-editing one file, I will run the formatter over the whole preferences area so everything agrees. That covers the implementation, the dialog source and the test, where long argument lists and QTest rows get wrapped, includes get sorted, and the access specifier gets indented.

Nothing semantic may move. Member defaults, the constant CategoryCount, the order of the PaletteStyles table and the order of the SettingWrite entries must all stay exactly as they are. Sorting includes in the test moves framefixture.h among the others. That should be harmless, but it still needs a check that the header does not depend on being included first. The existing tests, readShows and writesEveryKeyInOrder, should pass unchanged. A formatter check in CI would keep the layout from drifting again.